The contract suite has grown machinery it does not need. Cases are tagged with promises so a backend can declare which it cannot keep, and backends carry boilerplate overrides for that and for dropping scratch sections. Strip this back so that every backend simply runs every case, and the simulated backend declares only what it genuinely provides.

Today SimBackend overrides `cannot(Promise)` only to return `std::nullopt`, and `dropSection` only to do nothing, because its store keeps keys alone. Every settings and journal case opens with `KIVO_CONTRACT(Promise::...)`, and `ScratchSection` remembers each key it saves so it can delete them one by one before calling `dropSection`. I am removing the promise tagging from the cases and cutting `ScratchSection` down to a single `dropSection(name_)` in its destructor. Once that is done, the sim's `cannot` override has nothing left to answer, so I delete it.

The empty `dropSection` override goes as well. Because `ScratchSection` still calls `dropSection`, the base `ContractBackend` probably needs a do-nothing default, and `cannot` has to leave the interface so these overrides do not break the build. I still need to check this in the header, along with any other backend that overrides either one. The Win32 backend has to drop a section together with all its keys, since the case no longer deletes them itself. I should test that the settings cases still pass on the simulated store and leave no scratch sections behind on a real one.